The layout test that checks the main window's controls stay apart covers only the idle state. While Load Dir lists files, commands are disabled and the file list shows, and that busy layout could let the toolbox, file list or view overlap at some window size without any test noticing. The test should also cover the busy main window at every size it already checks.

Today controlsApart_data builds rows for Form1 through Form4, each at three sizes: smallest, as opened and whole screen. controlsApart passes the name straight to MakeWindow. For a TForm1 it shows everything at once, meaning the file list, its caption and the widest figure, through a CommandSet covering every offer. That is the idle, fully populated layout. The state during Load Dir, with commands disabled and ListBox1 visible, is never laid out under test. RichEdit1 now keeps its room when hidden so the toolbox stays at the bottom below the file list, and nothing checks that busy arrangement.

I am adding a "Form1 busy" variant to the name list rather than a new test, so it gets the same three sizes and the same apart-checks for free. I pass name.left(5) to MakeWindow, so "Form1 busy" still builds Form1 while the other names stay whole. For a busy TForm1 I call DisableCommands and show ListBox1, as Load Dir does. Only a non-busy TForm1 takes the existing all-commands branch. The test then checks the busy layout the same way it checks the others.